Two things want fixing in the RTSP server. First, request routing: when a local item has no URL (a catch-all, such as a file streamer's), it captures every path, including paths that a cluster item names explicitly. A request for such a path should be redirected to the cluster node, not served locally. Second, the rule for when an on-demand client's SDP description is complete is written inline in the server and cannot be tested alone. That rule should become something with its own unit tests, with its behaviour unchanged.

Today `resolve` looks in `items` first. Any local match wins outright: it becomes live, or demand if the request has a query or the item is not live. `clusters` is only consulted when nothing local matches. A local item without a URL matches everything, so a cluster item registered for a path like "/far" can never be reached while such a catch-all exists. The request is then served by the local demand producer instead of being sent on with a 301 to the cluster's address. The fix is a precedence rule. A local item that has a URL still wins, and in that case I skip the cluster lookup entirely. If there is no local match, or the local match is a catch-all, I look in the clusters. I take the cluster result when there is no local match at all, or when the cluster item itself has a URL. So a URL-less cluster item does not displace a local catch-all. Otherwise I fall back to the local item with the old live/demand choice.

The second part concerns `describeDemand`. It carries `firstTrack`, `repeated`, `seenMask`, `describedMask`, `media[32]` and `sdpReady` in the record. It scans frames until a frame on the first frame's track appears again and every seen track has a non-empty media part. This logic is pure and deserves a test, so I am moving it into a small class in the rtspserve library. That class is `FrameDescription`, with `add(track, media)`, `complete()` and `media()`. The record then holds one member instead of six. `describeDemand` keeps its locking and rescan handling and calls `add` with `frame->reserved & 31` and `mediaOf(frame)`. It builds the SDP from `sdpSession` plus `description.media()`. Media parts stay in track order, as the old loop over 32 tracks did.

Some edge cases in `add`. Once complete, it returns true and ignores later frames, which the old loop guaranteed by stopping the scan. A track above 31 is rejected, even though callers mask to 31. A track is described by its first non-empty media part only. One behaviour is worth keeping in mind: `mediaOf` is now called for every frame, even on tracks already described. Previously it was called only for undescribed tracks. That is probably cheap, but it is worth a look.

The test for the class should pin down several sequences. Video alone completes on its second frame. Leading non-key frames delay completion until the key frame. Repeated audio does not count when audio is not the first track. Audio first with late video completes on the key frame. Audio alone completes at its second frame. Video without any key frame never completes. It should also check that a completed description stays complete and that its media is unchanged.

For routing, the demand test should register a cluster item for "/far" next to the catch-all producer. A DESCRIBE of "/far/clip.mkv?from=3" should then get 301 Moved with the cluster address and the full path and query, and the producer's record count should stay the same.